The portable shell header declares its file-information flags under the same names the Windows SDK uses for its macros. Any file that includes both that header and the Windows shell headers fails to compile. The flags should coexist with the SDK while keeping their exact values.

The header declares SHGFI_ICON, SHGFI_DISPLAYNAME, SHGFI_SYSICONINDEX and SHGFI_SMALLICON as constexpr unsigned values. The Win32 shell implementation calls DestroyIcon and casts to HICON, so it probably pulls in the SDK shell headers, where those names are preprocessor macros. Once those macros exist, the constexpr declarations expand into invalid code. The names themselves cause the clash. I could #undef the macros, or have the header use the SDK values directly, but the first fights the SDK and the second drags Windows headers into a portable header.

Instead I will rename the constants to ShgfiIcon, ShgfiDisplayName, ShgfiSysIconIndex and ShgfiSmallIcon, and mention the SDK names in the comment. GetFileIcon has to use the new names. In the Win32 unit, where both sets of names are visible, a static_assert will check that each constant equals its SDK macro. That check is the test: it fails the build if any value drifts from the SDK's.